In the transmission window's list, a screen reader cannot tell what each row's status images mean (recorded, sent, rectification, invalid receipt). Only the visible legend says it. A reader should announce the same words the legend shows, and both should come from one place so they cannot drift apart.

Today the state images are an enum, ImagemTransmissao, in the header that configures the list. The words that explain them live only as a local string list inside TfmTransmite::constroi, which builds the legend labels. The image list is filled from ImagensTransmissao() with no text attached, so nothing in the list knows what an image means. An accessible row has nothing to say about its images.

I'll put the four texts next to the enum, in the same index order, as an inline function returning a QStringList. Then the window can pass each text when it adds an image to m_imagens. The legend can read m_imagens.Text(i) instead of its own copy, and the accessibility layer can read the same text for a row's images.

Keeping the text beside the enum, rather than in the form, lets tests build a list with the same meanings without creating the window. The order must match the enum exactly. Using value(i) guards against there being more images than texts. The test should give rows distinct image indexes, including a rectification mark in the ctRetificadora column, and check what is announced.